The decrypt fuzz target aborts on correct behaviour. When two entries share a base name, the run writes the later one under a numbered name. If that shared name ends in .zip, the numbered file also ends in .zip. The check on leftover .zip files in the output folder only accepts the bare last component of each entry's name, so it flags that numbered file as foreign and aborts. The fuzzer should accept any .zip file that is exactly the name the run gave one of the entries, and still reject every other .zip.

After a successful decrypt, the fuzzer walks every file under "/out". For any name ending in ".zip", it requires a match against "/out/" joined with LastComponentAnySeparator of some entry's record name. Later, in the byte check, the same fuzzer builds an OutputNames and calls PathFor("/out", name) for each written entry. That is how it learns the real path, which can be numbered and can be absent for names that are no file names. So the two checks disagree. The .zip check uses the raw last component and ignores numbering. A duplicate "a.zip" that lands as a numbered variant gets reported as a stray file even though the run did what it should.

The fix I prefer is to compute the planned names once, up front: a vector of optional paths from a fresh OutputNames, one per entry in built.entries, in order. Both checks then read from it. The .zip check passes when some planned path equals the file path. The byte check indexes planned[i] instead of calling PathFor inline. I could instead loosen the .zip check by hand to accept numbered forms of the last component, but that would copy the numbering rule into the fuzzer and could drift from OutputNames. Reusing OutputNames keeps one source of truth.

One thing to watch is order. PathFor is stateful, so the vector has to be filled over all entries in sequence, matching how the run assigns names. The byte loop only goes up to `written`, which the fuzzer requires to equal built.declaredCount. I'm assuming built.entries holds at least that many, as the old inline indexing already did. Entries whose planned path is empty get skipped in both checks. A useful seed for the fuzzer is two entries named "x.zip" stored plainly, which should pass without aborting.